When a handheld stick sends a long reply over a slow, paced serial line, reading it keeps the window's thread busy. Each read returns as soon as any byte is buffered, so at a low byte rate the caller wakes, pumps its window and starts a new read for almost every byte. A 20 kB reply at 1920 bytes per second then takes far more processor than it should. Reading a paced reply should leave the processor mostly idle, under a tenth of one core, while still delivering every record and noticing the end of a reply promptly.

Right now SerialPort::Read polls in slices, calling pump between them. Once POLLIN comes it reads whatever is buffered up to maxBytes. If that is more than zero bytes it returns at once, and if it is zero it treats the port as hung up. On a paced line the buffer holds only a byte or two at each wake-up. So every read returns almost nothing, and the caller loops back through pump and another poll. That per-byte overhead is where the processor goes.

I'll keep the first read exactly as it is, including the got == 0 hang-up path. After a successful read I'll call a new private Gather that keeps collecting for a short slice of 40 ms. It sleeps 4 ms, polls with a zero timeout, and appends whatever is readable. It stops when maxBytes is reached, when the slice runs out, or when a step brings nothing new. Stopping on a quiet step means the end of a reply arrives at most one step late instead of a full slice late. Sleeping between non-blocking polls is simpler than blocking on poll with a shrinking timeout. It also lets bytes pile up in the driver, so each read picks up several at once. Gather never reports errors. If poll shows no POLLIN it returns at once, and if read returns zero or less, it trims data back to what it held and returns. The hang-up or failure is then left for the next Read to find, just as if Read had returned immediately.

The header comment on Read needs updating. It should describe the gathering slice and say that a hang-up after bytes came ends the next read. It also needs <thread> for sleep_for. For tests, I'll add a shared ThreadCpu fixture and move the existing hang-up test onto it. I'll also add a test that feeds 640 paced reads and checks two things: the CPU share stays under 0.1, and all 640 animals land in the database.